Two dialog layout test files each carry their own copy of the same checks. Each one gathers a dialog's top-level controls, skipping group boxes. It checks that none is cut off by the window edge, reads each label's or button's caption, and checks that no two controls overlap. It also saves a screenshot when BRELMO_SHOT_DIR is set. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want these shared checks defined in one place. Each test should keep its own rule for when a caption counts as fitting, and the screenshot behaviour should stay the same.

Today `checkDialog` walks `window.findChildren<QWidget*>()` and keeps only widgets whose `parentWidget()` is the window, skipping any `QGroupBox`. For each widget it expects `window.rect()` to contain the widget's geometry. It then gets a caption through `qobject_cast` to `QLabel` or `QAbstractButton`. Next it compares every pair of widgets for intersecting geometry. Last, it saves `window.grab()` as a PNG named after the dialog. `checkLayout` in the other layout test repeats all of this almost line for line, and so does the colour screenshot in the PGM test.

I will move the common pieces into a shared test-support header for the Qt dialogs. One helper gathers the top controls, one gives a widget's caption, one asserts no overlap, and one saves a shot keyed by an environment variable. I will not share the caption-fit rule. Here the rule is that `horizontalAdvance(text) + 8` must not exceed the widget width, with the note that Qt buttons ask for 80 pixels whatever they hold. The other file checks that `sizeHint().width()` is no more than `width() + 1`. These are different tests on purpose, so each caller keeps its own comparison.

The "is cut off" containment expectation must not be lost. It has to travel with the gathering helper, probably inside it, because the callers no longer loop over the children themselves. The overlap helper should still report both object names, so failures stay readable. The shot helper should do nothing when the variable is empty. It should still write `<dir>/<name>.png`, because the PGM test relies on the name "pgm_colour". This file no longer needs the `QLabel`, `QGroupBox`, `QAbstractButton` or `QImage` includes. `QFrame` stays for the drawing-area check. The other file keeps `QImage`, probably for its pixel counting.

There is no new behaviour to test. The existing layout tests are the check: they should pass exactly as before. It is worth making sure that the new header's namespace, `testing_support`, builds in both test targets and that the build files pick the header up.